Many test files each carry their own copy of a helper that turns a civil date and time into recorder seconds via timegm, along with similar millisecond variants. The copies can drift apart. Tests should share one conversion so that they agree on recorder time and stay in step with the recorder's own calendar arithmetic.

In this file, Civil builds a struct tm from year, month, day, hour, minute and second, and then calls timegm, casting the result to uint32_t. The same body appears in several other test files: media_fixture, rbs_test, a playback window test that returns time_t, Seconds, Ms, and a Utc helper that multiplies by 1000. timegm is not standard C, and each copy reimplements the same thing. The plan is to put one CivilMs and one Civil in the shared kel_test support code, built on recstream::DaysFromCivil, so tests compute days the way the recorder does rather than through libc. Civil is CivilMs divided by 1000, narrowed to uint32_t.

Here the local definition becomes a using-declaration of kel_test::Civil. The constant T and the other uses stay the same, so existing expectations should hold. I still need to check that this file reaches test_support.h through some include. The playback window test called the old helper as time_t, and it now gets uint32_t, so its pairs of spans need a look.